The warning check currently deletes files left aside in the warnings and Incoming folders every time it runs. That cleanup belongs to program start, together with the other leftovers a cut-short writer leaves. The check store probe's "resume" mode must still model a real restart after a kill, so it should sweep those leftovers before it reloads the stored warnings.

At present RunWarningCheck calls platform::sweepAside on WarningsFolder() and IncomingFolder() at the start of every check, right after it takes its ticket. The startup code already has a broader sweep, SweepLeftovers, which covers files written aside, the configuration's scratch file and empty work files under temp. It sits in an anonymous namespace, though, so nothing outside that file can call it. I am moving the per-check sweep over to the start-time sweep and exposing SweepLeftovers through the startup header, with its comment kept there. I am not keeping the per-check sweep because startup already owns this job, and its comment ties it to the point where this copy owns the folder and nothing has written into it yet.

The probe's "resume" path stands in for the program's next start on a store left by a kill. That path used to get its aside sweep for free from RunWarningCheck. It now has to call SweepLeftovers itself, before ReloadStoredWarnings, and the header comment has to say so. A test should kill the probe between a write and its rename, resume it, and check that no aside file is left and that the reloaded warnings and the check still come out right.